Cinevola finds all of its shipped data (parameters, profiles, templates, fonts, the bundled FFmpeg tools in `bin`) and its writable folders relative to the executable's own folder. That works in a build tree but not for an installed copy, where data and executables live apart and the program folder may not be writable. The program should run properly once installed, and it should answer `--help` and `--version`.

In this file, RunSettings::defaults sets data_folder to program_folder(), and run_pipeline puts program_folder()/"bin" at the front of the search path before calling engine_main. Both assume the data sits beside the executable. Other places do the same: the profiles, parameters, templates and font lookups. The cause is that one idea, the folder the binary lives in, stands for two things, the location of the shipped data and of the executable. I would switch these readers to data_folder(), which resolves by program layout. That is better than adding fallbacks at each call site. Writable things should not go there either. The engine's default output goes to default_output_folder(), and models go to models_folder(), which uses the user cache unless this is a writable build tree. The version reported in run_statistics should come from PROGRAM_VERSION in the new program_identity header, so the statistics and `--version` print the same string.

Since program_folder() stays in use, e.g. in models_folder(), I still need to check the rest of the code for program_folder() lookups of data. The edge case is a build tree: data_folder() there probably still resolves to the executable's folder, so nothing changes for developers. Tests should pin models_folder_for. It should give program_folder/models only for BUILD_TREE with a writable folder, and user_cache/cinevola/models otherwise. They should also pin that app_version in the statistics JSON equals PROGRAM_VERSION.